The sources do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in their own style, and short case labels sit on one line. Everything should be formatted uniformly, with no change in behaviour, so later reviews show only real changes.

In this file, two spots differ from the formatter's output. In the `std::exception` handler of `CalculateFontSize`, the rethrow joining the message prefix with `QString::fromUtf8(e.what())` runs past the limit. The `MemoPrint` definition is wrapped by hand before `Left`, where the formatter would fill the first line further. Neither is a logic problem. I let the formatter decide: it breaks the long throw after the `+`, and it moves `Left` onto the first line of the `MemoPrint` signature. The header declarations of `MemoPrint` and `CountLinesMemo` need the same reflow so declaration and definition still read alike. The other touched files get the same treatment.

The one thing to watch is that only whitespace and line breaks change. Tokens, string literals (including the Cyrillic messages elsewhere) and argument order must stay untouched. There is no new behaviour to test. The build and existing tests should pass as before, and rerunning the formatter in check mode should report nothing left to change.